On X11, moving or resizing several windows happens one window at a time. Each write waits for the window manager to answer before the next is sent, so arranging many windows takes about as long as all their waits added together. Writes to several windows should be answered together, so a group costs about as much as its slowest window.

Today this header offers only `writeFrame`. It sends a frame request for one window and blocks until the window manager answers, the deadline passes, or the window is found gone. `X11Elements::setSizeAndPosition` calls it once per element. Window managers answer requests in the order they arrive, so the answers could overlap, but the single blocking call makes them add up instead. I plan to split the write into two halves. The first sends the request; if the window is maximized, it un-maximizes it first and waits for that. It returns a shared `AXPendingFrameWrite`. The second waits until at least `count` of the given writes have an answer, or all of them when fewer are given, with each write keeping its own deadline.

`setSizeAndPosition` then becomes begin plus await of one write. The apiDisabled rule, where position is cleared when size reports no window manager, moves into the await side. The implementation file probably needs its per-window landing wait reworked into a loop over many windows. Some window managers report a moved window late, so the wait should look at quiet windows every so often. Tests should pin down the order of events: every send comes before the await. Begin-and-await should also report the same result as a single write.